`talex-pack picture` fails on paths the engine cannot spell in CP932. When no game is named, a picture in a folder such as "josé" cannot be opened, and an output path with such characters cannot be written. Both paths pass through the engine's CP932 file layer.

A file given by a path on this machine should be read exactly as written. If no file exists under that path, the command should fall back to the engine's own lookup and errors. The picture should land under the output name given, whatever characters it holds.

An existing output file should only ever be replaced by a complete new one. Today it is deleted before writing, so a failed run leaves nothing behind.

Right now `PictureCommand` hands every name to `bmp.Load(Utf8ToCp932(name))`, and the output goes through `SaveBmp(Utf8ToCp932(out), ...)`. Before writing, it calls `::remove(out)`, and afterwards it checks with `stat(out)`. The conversion is right for names the engine looks up itself. For a real path on disk it is wrong, because a folder like "josé" has no CP932 form, so neither reading nor writing can name it. There is a second problem: the old output is removed before the new one exists, so a failed save loses it.

For input, when no game archive is in play (`game.empty()`), I first try to read the path byte for byte with an ifstream. If that works, I decode from memory as the engine treats a loose file, which is never unscrambled. A ".bmp" ending, compared without case, chooses `LoadBmpFromMemory`; anything else goes to `LoadPsdFromMemory`. The CP932 name is still passed along, only for reports. If the read fails, I fall back to `bmp.Load(Utf8ToCp932(name))`. That way names like "pics\BG.psd" are still looked up the engine's way, and missing files still get the engine's own message. I would rather not add my own "not found" text, since the engine already reports what it cannot find.

An empty file reads successfully as zero bytes. As I understand it, `LoadPsdFromMemory` currently sends bytes to `UnpackPicture` straight away. The loader's change treats empty bytes as a well-formed loose file, so the document checks report the bad data size instead of an unpacking error.

For output, I cannot give `SaveBmp` the real path, because the folder itself may be unspellable. So I split `out` at its last '/' and `chdir` into that folder. There I save under a plain ASCII temporary name built from the pid, then `std::rename` it to the final name. Rename replaces an existing file only once the new one is whole, which fixes the data-loss problem too. Several cases need care:
- If the folder part is empty because the path starts with '/', the folder is "/".
- An empty final name, or a `chdir` that fails, is reported as "cannot write".
- If the stat or the rename fails, the temporary file is removed first.
- When `out` has no slash, `rfind` returns npos. I need to check how a bare name like "out.bmp" reaches this point, since `out.substr(0, npos)` would hand `chdir` the whole name.

Changing the working directory is acceptable here because this is the last step of a single command. I also need to confirm that `getpid`, `chdir` and `EqualsNoCase` are reachable from this file.

The test should cover these cases:
- Reading a ".PSD" with an upper-case ending from "josé" and writing "josé/out é.bmp", checking the pixel data.
- A mixed-case, backslashed name that still resolves through the engine.
- A missing name that produces the engine's 284 message.
- An empty file that produces the 291 size message.
- A missing output folder that reports "cannot write".
- Afterwards, a listing of the folder showing that no temporary file remains.